When the network isolation check refuses to run a suite, its message always says to run it through scripts/in-netns. The Wine leg of the program tests gets its namespace from a different launch command, so its refusal sends people to the wrong fix. The message should name the command that actually applies.

Today REQUIRE_ISOLATED_NETWORK fails the test with a refusal that hardcodes "(run the suite through scripts/in-netns)". ProgramTest::SetUp uses that macro for both its native and its Wine legs. The Wine leg has no launcher of its own. It lives in the namespace of the ctest that runs it, which only `scripts/in-netns --wine` provides. So a Wine run that is not isolated gets the plain in-netns hint, which is misleading. WineProblem also embeds its own hint inside the WINEPREFIX message, so the hint is split across two places.

I'll add a variant, REQUIRE_ISOLATED_NETWORK_RUN_BY(how), that streams `how` into the refusal. The existing macro becomes a thin wrapper passing "scripts/in-netns", so current callers keep both their text and their behaviour. A second copy of the macro would duplicate the body, so a parameter is better. `how` is streamed, so anything ostream-printable works, including a ternary over const char*.

In the fixture, SetUp passes kWineRun when kWine is set. The Wine assertion should name kWineRun too, and the hint should come out of WineProblem so it lives in one place. A test should pin down that a Wine refusal names kWineRun and a native one names scripts/in-netns.